The upload code keeps two per-folder caches in the user's cache folder: remembered file hashes and a journal of partly sent files. Each one does its own work for three things. It works out the cache file path from a hash of the local folder. It writes a file's size, modified time and changed time to JSON, and it reads them back. The code is copied almost line for line, and the hash cache keeps its own copy of the file state fields. Any change to the stored format or the cache location must then be made twice, and the two copies can drift apart. I want one shared way to do each of these, used by both caches, with the files on disk unchanged.

Today FileHashes keeps a private Entry struct with its own size, modified and changed fields plus the sha256. It fills these through a static fileState helper, which calls ReadLocalFileState and copies the three fields over one by one. The constructor parses "size", "modified" and "changed" out of each JSON object by hand, with size defaulting to -1. save() writes them back the same way. cachePathFor builds a path under GenericCacheLocation: "/BrelRidadPlayer/upload-hashes/", then the hex SHA-1 of the folder's absolute path, then ".json". PartJournal does the same things for upload-parts. Its pathFor is the same function with a different folder name, and load() and save() hold the same JSON parsing and building for a LocalFileState.

The duplication comes from FileHashes not building on LocalFileState. LocalFileState already has a defaulted operator==. The hash check in FileHashes::hash, however, compares the three fields one at a time. So the two caches describe the same thing in two ways.

The fix I want is to make Entry hold a LocalFileState plus the sha256. Then the freshness check becomes `known->state == now.state`, and fileState goes away. I'll add LocalFileStateToJson and LocalFileStateFromJson next to ReadLocalFileState in the header. I'll also add a free UploadCacheFile(kind, localRoot) that builds the path. FileHashes::cachePathFor and PartJournal::pathFor then become one-line wrappers that pass "upload-hashes" and "upload-parts". I could make the path helper a static on one of the classes and call it from the other. But neither class owns the notion, so a free function beside the shared state type reads better. In save(), the hash cache takes the JSON object from LocalFileStateToJson and inserts "sha256" into it, so one flat object per file remains. That matters because existing cache files on disk must keep loading.

Edge cases. LocalFileStateFromJson must keep the -1 default for a missing or non-numeric size. Both loaders rely on `size >= 0` to drop damaged records: FileHashes also requires IsSha256Hex, and PartJournal checks only the size. Modified and changed default to 0 as before. Values go through double both ways as today, so millisecond timestamps still round-trip exactly. The equality check now runs through LocalFileState's operator==. If that struct has or gains other members, they take part in the comparison too. Today it compares exactly what the hand-written check did only if the struct holds just those three fields, which I should confirm. The settle check, std::max of modified and changed against m_settleMs, keeps the same meaning through `now.state`.

Other things have to change as well. The header needs QJsonObject included for the new declarations. PartJournal drops its own includes of QCryptographicHash and QStandardPaths and uses the shared helpers. The comment about reading stat() directly, rather than going through QFileInfo dates, now sits right above ReadLocalFileState, which is the function it describes. Anything else that called FileHashes' private fileState or Entry's old fields needs a look, though both are private.

For tests, I want a round trip through LocalFileStateToJson and LocalFileStateFromJson that preserves size and both times. An empty object should come back with size -1. An existing hash cache JSON with size, modified, changed and sha256 keys should still load, and the object save() writes should have the same four keys. The two path functions should return the same strings as before for a given folder: the hex SHA-1 of its absolute path under the right subfolder. Finally, a remembered hash should be reused when the state is unchanged and recomputed when any one of size, modified or changed differs.